When a network spooler stops partway through a job, the files it had claimed on the FTP directory stay under their claim names forever. No other spooler picks them up, they are never printed, and nothing records that they were lost. On its next poll, a spooler on the same host should recognise claims left by a process that is no longer running. It should park them as failed, log it, and write a failed entry to the journal. Claims from other hosts must be left alone.

Today a spooler claims a file by renaming it to a `.talvern-claim-<host>-<pid>~<name>` form. The claim tag comes from `OwnClaimTag()`, which is host plus pid. If that process dies, the claim file simply stays in the queue directory. As far as I can tell, the poll only looks at unclaimed names, so these files are orphaned with no trace in the log or in `netspooler.journal`. The claim tag already holds enough to decide whether the owner is gone: on our own host I can check whether that pid is still alive. For another host I cannot know, so I must leave the file untouched.

I don't want to reprint an abandoned claim automatically, because the stopped spooler may already have printed it. Parking it under a `.talvern-failed-` name keeps it out of the queue but still visible for an operator. I plan to log "Claim of a stopped spooler: <dir>/<name>". I will also journal a failed line carrying the server and the relative path, so it shows up alongside normal failures. I need to check that the existing failed-naming and journal helpers can be reused here rather than duplicated.

The test should get a truly dead pid by spawning and reaping a short-lived child such as `true`. It builds our own host's prefix by stripping the pid from `OwnClaimTag()`, then plants one stale claim for us and one for "otherhost". After the polls, nothing should be printed (`Calls` empty). The other host's claim must still be there, and ours must be renamed to failed with its original name kept. The test also checks for the log line and for the journal entry containing `\tfailed\t127.0.0.1\tq/r.txt\t`.